The code that tracks open files builds a new table record, with its name, size, lock and table entry, in two places: when a file is opened and when a built file is completed. If the two copies drift apart, readers and writers of a name could see records set up differently. The description of how a file is opened for writing has also come loose from the function it documents. It sits above an unrelated struct and does not say that ranges the plan will write are skipped when copying. I want one shared setup path and accurate, correctly placed comments, with behaviour unchanged.

Right now a fresh OpenFile record is made in two places, and both do the same steps. In fileOpen, when no record exists for the name, the code allocates an OpenFile, sets name and size, creates its lock, and puts it into d->openFiles. It does this while holding d->tableLock. fileComplete repeats the same sequence inline, also under the table lock, and also sets accessCount to 1 before entering the record's lock and leaving the table lock. The two copies match today, but nothing keeps them matched. If a field is added to the record or the lock setup changes, someone has to remember to change both.

I'll move the shared steps into one small helper. It takes the StorageFile, the name and the size, creates and registers the record, and returns it. I'll note that it must be called with the table lock held. The parts that differ stay with each caller. fileOpen goes on to set the write flag and bump accessCount. fileComplete keeps its explicit accessCount of 1 and its lock hand-off. I could have folded accessCount or the record's lock entry into the helper. I won't, because the callers need different orders: fileOpen increments and then enters the record lock, while fileComplete sets the count and then enters the lock before it releases the table. Keeping the helper down to "new record, not yet open" makes it fit both without hidden assumptions. The helper has to be defined before fileOpen and fileComplete, so it goes near fileCloseRecord.

The comment describing fileOpenForWriting now sits above the FilePlan struct, not above the function. Anyone reading FilePlan sees a paragraph about opening files for writing that says nothing about the struct. It is also incomplete. When the build file is made as a copy of the final file, the ranges the plan's pieces will write are not copied, and nothing is copied at all when they cover every byte. The comment only mentions the second case. I'll move it directly above fileOpenForWriting and say that planned ranges are skipped. The sentences about never opening the final file for writing, about Storage_CompleteFile renaming the built file over it, and about returning 0 with the last error stay as they are.

In filePlannedRanges, the loop either creates a StorageRequest or resets the existing one, and then sets the metafile in both branches. I'll keep the create-or-reset choice and make one StorageRequest_SetMetaFile call after it. The order of calls stays the same for every piece: create or reset, then set the metafile, then add the piece.

For edge cases, the helper must do nothing the inline code didn't. It must not touch accessCount or write, and it must not enter the record's lock. That way fileOpen's waiting loop and fileComplete's hand-off behave exactly as before. If any other code builds records the same way, it is worth a quick search so it can use the helper too.

Tests should pin down that behaviour is unchanged. Opening a file whose name has no record should create one with the given size and make it reachable by later opens of the same name. Completing a file should still block readers and writers of that name until it finishes, and still leave other names free. Planned-range computation over several pieces should return the same ranges as before, which checks that the metafile is still set on every reused request.